On a display with a scale factor other than 1 (a Wayland output set to 200 %, or Qt scaling asked for through the environment), the main window is laid out wrongly. Its client area, controls and the save notice's gap come out at the wrong size. Dialogs and menus keep a font chosen once for the primary screen. On Wayland, changing the display's scaling while the program runs leaves the window at its old scale.

The window should come out in the same device pixels it would have at a ratio of 1. It should follow a scale change without a restart, and keep what the controls hold.

Today `frmMain` sizes itself with `Resolution::toPixelsX`/`toPixelsY`, in `clientSize` and in the gap beside the save notice. Those give device pixels at the screen's logical dpi. Widget geometry in Qt is in logical pixels, so once the device pixel ratio is above 1 every size is multiplied by the ratio a second time. `followScreen` only lays the window out again when the dpi changes, and it never touches the application font. That font is set once at start-up from the primary screen, so dialogs and menus keep it whatever screen the window is on.

I make `Resolution` carry the screen's device pixel ratio next to the dpi. Window and form geometry then go through `toLogicalX`/`toLogicalY`, which are the device pixels divided by the ratio. This keeps the twip arithmetic in device pixels, where it has always been exact. The only new step is the final division, so the control geometry from `FormBuilder` and `frmMain`'s own sizes agree. Because the ratio is part of `Resolution`, equality now covers it. A move between screens of the same dpi but a different scale is caught by the existing `current == m_resolution` test. Once it is caught I also call `update()`, because what the window paints depends on the ratio as well as the layout. Before that test I set the application font from `toolkitControlFont(current)` whenever it differs, so dialogs and menus match the screen the window is on.

Wayland is harder. Qt 6.4's window there keeps the scale it was created with when its output's scale changes; it only picks up a new one on moving to another output. Laying out again is not enough, because the native window would still render at the old ratio. Rebuilding the form would work but would throw away what the controls hold. Destroying only the native window (hide, `windowHandle()->destroy()`, show) makes Qt create a fresh one at the screen's current ratio, and the widgets stay as they are.

To notice the change I connect every screen's `geometryChanged` and `logicalDotsPerInchChanged` to `followScreenScale`, and I do the same for screens that arrive later through `screenAdded`. The connections are queued, because the screen emits these while its properties are still being updated, and I want to read them once they are all in place. Connections to a removed screen go away with it.

`followScreenScale` recreates the native window only when all of these hold:
- there is a native handle and the window is visible;
- the window's ratio still equals the one the layout was made for;
- that ratio differs from the screen's;
- `followScreen` reports a real change.

I compute the "kept old scale" test before calling `followScreen`, since that call replaces `m_resolution`. A hidden window is not recreated, because it will get a proper native window when it is shown. `useDevicePixels` should also stop forcing scaling off when the user has set `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, so that a ratio other than 1 can be asked for. The picture code, the auto-sized labels and the text box margins in other files need the same device-versus-logical treatment, as does the font helper for device pixels.

Tests should pin down three things. At ratio 2, `clientSize` is half the device-pixel size, with the half-even rounding. `followScreen` sets the application font to `toolkitControlFont` for the window's resolution. When nothing changed, `followScreenScale` neither lays out again nor recreates the window. The Wayland recreation itself probably needs a manual check on a real compositor.